The record of which quit signals we took over, and what their handlers were before, sits in file-level globals rather than in the quit-signal object. Every instance writes into the same slots. So a second instance, or one made after another, can overwrite the saved originals. Destroying it then probably puts the wrong handler back. Each instance should remember and restore exactly what it found, so that creating and destroying it, even more than once, leaves the process's signal setup as it was.

The constructor checks each of SIGTERM, SIGINT and SIGHUP. It skips a signal whose handler is SIG_IGN, so nohup's choice holds. Otherwise it installs on_quit_signal, saves the old action into g_previous[i] and notes success in g_installed[i]. The destructor restores the saved actions and clears the flags. Because those arrays are shared, a second construction saves our own handler as "previous". Restoring that leaves on_quit_signal in place after the object is gone. The handler never reads the saved actions, and it only touches the lock-free atomics g_received and g_write_fd. So the saved actions have no reason to be global, and they can live in the object whose lifetime they follow. I'm keeping the two atomics at file scope because the handler has to reach them without an object.

The header needs signal.h for struct sigaction, plus array. The count becomes a class constant, kCount, so the member arrays and the kQuitSignals table share one size. The loops then run to kCount instead of a size computed from the table. Since the installed flags die with the object, the destructor no longer needs to reset them. A test should install a known handler for each signal, then construct and destroy the object twice, and check that the known handler is back each time. It should also check that a signal ignored at the start stays ignored.